When the map section of a map file holds lines that are not "name=value" (typos, stray text), ReadMapSection skips them without a word. The user gets default view settings and no hint why. Such lines should still be skipped, but the loader should warn once with how many were left out. Blank lines should stay quiet.

Today ReadMapSection walks the map section's lines, looks for the first '=', and simply continues when there is none. A mistyped line such as "zoom 5" is lost without trace, and the view keeps its default for that field. The repeated-name rule, where the first value wins, is also silent, but that is intended behaviour, so I leave it alone. I will keep a counter and raise it only for lines that have no '=' and are not empty once trimmed, so blank spacer lines do not count. After the loop I emit a single qCWarning on lcShapes with the count, so a large bad file does not flood the log.

This follows the pattern the other loaders are taking up, which is one summary warning per text on a logging category. So I include qvLog.h here. A test should feed a section with one blank line, two lines lacking '=', and valid entries. It should check that the valid values still apply and that exactly one warning reports 2.